When a command fails, for example because an ODBC driver cannot connect, Qt's own warnings land on stderr as several extra lines that repeat what the command's one-line error already says. Users should see only the tool's message. The Qt output should stay reachable for debugging.

Today main starts with no message handler installed, so anything Qt logs goes straight to stderr through its default handler. That covers a driver's "unable to connect" warning, platform notes and similar. Our errors already carry the driver's text, and elsewhere driverText is being changed to simplify that text onto one line. The Qt chatter therefore just duplicates it, and clutters output that tests and scripts read. I install a handler as the first thing in main, before the XDG_RUNTIME_DIR setup and anything else that might log.

The handler drops debug, info and warning messages but still prints critical and fatal ones, formatted through qFormatLogMessage, so real breakage is never hidden. Setting the environment variable ZXWIZARD_QT_MESSAGES prints everything, which keeps a debugging path open without a rebuild. I considered QT_LOGGING_RULES or category filters. But driver warnings come from several categories, and a handler is simpler to get right. A test should check that a failing connect prints a single error line on stderr, and that the variable brings the Qt lines back.